When a game stops, a line is appended to the errors file in the user folder. If that append runs out of room (a full disk, or past the file-size limit), part of the line can be left behind, and the file then ends in a broken line. The file should always end with its last whole line. A line that does not fit should leave the file as it was, and the failure should still be logged.

Today gameStopped opens the errors file with fopen in append mode, writes the timestamp, reason and outcome with fprintf, and closes it. Only a failed open is reported. A short write while flushing leaves a partial line in the file, and nothing notices or undoes it. The crash path now appends its lines whole or not at all through appendWholeLine and appendLine in core/files.h. Those keep the size the file had before the write and truncate back to it when the write fails. This file should use the same helper rather than get its own stdio error checks, which could not cut the file back anyway. So I build the whole line first, timestamp from localTime, then "  ", the reason, "; ", the outcome text and a newline, and hand it to appendLine. A false return is logged as "could not write", and it now covers both a failed open and a line that did not fit. The cstdio include is no longer needed. The error_code around create_directories stays ignored, as it is now. Tests for appendLine probably belong with the files tests. Under a file-size limit they should check that a line ending exactly at the limit fits, and that one byte more leaves the file unchanged and returns false.